Multithreaded DV frame decoding divides a frame's DIF sequences into fixed, equal-sized blocks, one block per thread. When one part of the picture is much more expensive to decode than the rest, the thread holding that block finishes last while the others sit idle, and the frame takes as long as its slowest block. Work should instead be shared so that no thread waits while undecoded sequences remain. The output picture must stay identical to single-threaded decoding.

Right now `decode` fills in `job_` under the mutex, bumps `generation_` and wakes the workers. Each participant, the caller included, then runs `run(i)`, which takes the contiguous range from `sequences * i / n` to `sequences * (i + 1) / n` and calls `_dv_decode_sequences` over it once. That range is fixed by the index alone. Sequences whose macroblocks are busy cost more than flat ones, so one share can run well past the others, and the frame waits on it.

I'll add a shared counter, `next_sequence_`, as a `std::atomic<int>`. In `run`, each thread loops: it does a `fetch_add` to claim a sequence and decodes just `s` to `s + 1` with its own `Part` buffers, and it stops once the claimed value reaches `num_dif_seqs`. `decode` resets the counter to 0 inside the same locked block that publishes `job_`, before `generation_` changes. Workers read the job after waking under that mutex, so they probably see the reset too, and relaxed ordering is enough for claiming indices. Correctness does not depend on which thread takes which sequence, because every sequence writes only its own macroblocks. Finer chunks would be possible, but per-sequence claiming is the simplest choice, and one atomic add per sequence costs little next to decoding it. `n` is no longer used in `run`. If there are fewer sequences than threads, the extra threads simply claim nothing.

A test should decode the same frames single-threaded and with several thread counts, including more threads than sequences, and compare the pixels byte for byte. It should also decode several frames in a row on one `FrameWorkers`, to show the counter resets between frames.